When the search frame loses activation, the close it reports can reach the wrong control. If the user has moved on to another control in the host form, the close should be posted to that control, not to the control that first opened the frame. If the newly active control still holds the focus, the frame should stay open. If that control is freed, the frame must forget it. This matters because a stale or wrong owner gets a close it did not ask for, or keeps a dangling reference.

The search frame tests cover the basics. They check that an accept and a single close are reported to the owner the frame was given with command 79, and that freeing that owner clears `OwnerControl()`. Nothing pins down what happens on `WM_ACTIVATE` with `WA_INACTIVE`. I want the frame to read the host form's `ActiveControl` at that moment and take it as its owner. It should then decide whether to close: it closes only if it has lost its own focus and the new owner does not have it either. I still need to check the frame's activation handling against that. The deactivation path may need a small adjustment so the owner is re-read rather than kept from the original command.

The first case builds a second `THostControl` on an unshown form and makes it the form's active control; since the form is not shown, nothing actually holds the focus. It runs command 79 for `host_` and 74 for the link, then sends activate, kill-focus and deactivate. The owner must become the new control and the frame must report `Closed()`. After `ProcessMessages`, the posted close must arrive at that control alone, with code 2, and `host_` must receive nothing. Deleting the control must bring `OwnerControl()` back to null, so the free notification has to follow the new owner and not only the first one.

The second case covers a deactivation with the owner focused. It creates a fresh `TFormDBFindList`, gives it `host_` through `WM_FRAMECOMMAND` 79, and shows the form with a `TEdit` focused via `ShowWithFocusIn`. Kill-focus then deactivation must leave the edit as owner and the frame open. I also bring in the popup header. The tests probably need it for the frame's message constants or popup handling, but that still needs a look.